The control server has two problems with clients that pipeline requests. First, when a client sends thousands of newline-separated requests in one write, answering them nests calls deeply enough to overflow the event loop's stack. Twenty thousand activate requests are enough to crash it. Second, a client that keeps sending but never reads gets every line answered into memory without limit.

The service should answer any number of pipelined requests in order. It should stop taking input from a client whose unsent answers pile up. Other clients must keep being served in both cases.

Today onClientEvent drains the socket in a loop of recv calls until EAGAIN, pushes every framed line onto client.lines, and then calls processLines. Most requests are answered synchronously inside handle(). That answer path seems to call back into processLines, so each pipelined request adds a stack frame. A 20,000-line burst therefore recurses 20,000 deep. The read loop also has no notion of backpressure. A greedy client's output string grows while its whole input is consumed, and one client with a lot to send monopolises the loop turn.

I'll make processLines iterative with a per-client processing flag. A reentrant call then just returns, and the outer loop picks up the newly queued lines. I'll split reading into receive(), which does one recv per event and relies on level-triggered epoll to report the remainder on the next turn, so clients take turns. I'll add wantsInput(), which is false once output exceeds a new maxUnsentBytes option (64 KiB by default) or the line was too long. updateInterest() then drops EPOLLIN so the kernel buffers fill and the sender blocks. I could have kept draining and discarded the excess, but stopping reads is the only way to push back on the client without losing requests.

There are edge cases. flush() on EPOLLOUT can close the client, so I must look it up again before touching it. A HUP or ERR arriving while we are not reading would be reported forever, so in that state I close outright. The overlong-line path now records lineTooLong instead of setting closeAfterOutput directly, and processLines still has to answer earlier lines first. I'll need to check that the rest of processLines and flush honour that, and that flush calls updateInterest so reads resume once output drains.

The tests should cover two things. The first is the 20,000-request write, fed from a writer thread so neither side deadlocks: it must produce exactly that many answer lines, none with "ok":false, and a second client must still get its load answer. The second is a non-blocking client that sends up to 64 MiB of activate requests without reading. It stops when poll reports no progress for 500 ms or the connection errors. It must have had fewer than 8 MiB accepted, and another client must still be answered.